The picture export code (ImageExport, GifExport, ExportRoutes) lives in compose and depends on compose's BuildImage and on Document. Because of that, the plain CLI convert path cannot use export without also pulling in document composition. Export should stand alone, so convert and other callers can write pictures without that dependency.

Today ImageExport::PrepareTransparency takes a Document and a template picture and calls BuildImageKeepingAlpha itself. That ties the export module to compose/BuildImage.h and to Document. RunConvert even constructs an empty Document() just to satisfy that signature. I'll move ImageExport, GifExport and ExportRoutes into a pictureio directory. The document-aware step becomes a free PrepareTransparency in the BuildImage code, which decides whether to keep alpha with the same PngAlpha/non-empty alpha/PNG-route check and then hands the result to job.KeepAlpha. WhiteCorner moves into GifExport. RunConvert takes its Qt-dependent pieces through a ConvertWithQt parameter, and a null keepAlpha hook simply skips alpha.

The extra work is mostly include paths. frmMain, RenderPicture, the tests and the other users must switch to pictureio/ headers. Each KeepAlpha call has to reset the kept image, either by passing nullptr or by replacing it, so a stale image never leaks into a later Save. This export test file only needs its includes repointed. Its existing checks on routes, GIF transparency and failure messages should keep passing unchanged.